Exports and deliveries onto network shares, exFAT or NTFS disks fail today. Those file systems cannot swap two folders in one step, and replacing the earlier folder breaks there. A replacement should still succeed on such disks. A power cut midway must never leave a half-built export in place, and the next run should finish what was interrupted.

Today `preparer` relies on a local `chantier` helper to name the hidden folder the export is built in. It removes what a stopped export left there and creates "Photos" and the class folders. The swap itself goes through `files::replaceFolder(built, target)`, which exchanges the two names in one step. Where renameat2's flags are refused (EINVAL, ENOSYS, EOPNOTSUPP), that exchange fails. The obvious fallback, renaming the old folder away and then the new one in, opens a window where a power cut leaves neither folder at the target.

I am moving the naming into `files::builtAsideFor` and the preparation into `files::startBuildingAside`. Before clearing anything, it finishes a replacement that a power cut stopped, recognised by the hidden ".<name>.ancien" folder. That keeps the rule in one place for the export and for `construireAPart`. So `chantier` goes, `preparer` calls the shared helper, and its comment now says the interrupted replacement is completed and why a folder could not be removed. Tests should cover each errno through a renames double, a cut between the two renames, and a read-only earlier folder leaving the target untouched.